A key-off that lands while a vibrato sweep is still ramping throws the depth back to a single sweep step, so the vibrato suddenly shrinks to almost nothing. The depth reached so far should hold after key-off and simply stop growing, as a key-off after the sweep already does.

In the kVibratoCases table, the case with a sweep of 8 shows the depth growing by 1 a tick: the offsets run -1, 2, -3, 4. A KEY_OFF then arrives mid-sweep, and the current expectation says the vibrato falls to ±1, one sweep step. The case right after it, where the key-off comes once the sweep is done, keeps the full depth. So key-off handling probably recomputes or resets the depth from the sweep state, when it should just freeze the sweep and leave the current depth alone. That jump down to ±1 is an audible glitch and is inconsistent with the post-sweep case.

I want key-off to stop the sweep from advancing and keep whatever depth it has reached. For this case the vibrato should stay at the depth it had when the key-off arrived, giving -4, 4, -4, 4 after the key-off. I am updating the case description and its expected offsets to pin that down. The vibrato key-off path in the engine still needs a look and a fix to match. The post-sweep key-off case stays as it is and must still pass, and it covers the edge where the sweep has already finished.